The knight 27 event rules read and write story variables through names that belong to the opening flags. These are FlagOpeningChoiceA, B and C and FlagSkipOpening. They are used for the unit 13 search parts, the bishop search and the first-hire event. Anyone reading the rules would think the prince search depends on the player's opening answers, which it does not. Variables and flags are now meant to be kept apart by type, so these rules should name the variables they really use. The game's behaviour must not change.

In the knight 27 rules, kP2aIf and kP2bIf gate the second and third parts of the search with unit 13. Part 2 plays while FlagOpeningChoiceB is 0 and then sets it to 1. Part 3 plays once FlagOpeningChoiceB is nonzero and FlagOpeningChoiceC is still 0, and then sets FlagOpeningChoiceC. The bishop search block uses FlagOpeningChoiceA as its progressVar, and the first-hire contract block uses FlagSkipOpening. Yet VarIs, SetVar and progressVar all address variables. These were plain integers before, so a flag constant passed into them was taken as a variable index. The opening code reads and writes the same names as real flags through the drama's flag calls. The names are wrong, even if the indices happen to land on the right variables.

The shared rule header now takes VarId in VarIs and SetVar and holds std::optional<VarId> in RuleBlock::progressVar, and FlagId goes to the flag helpers. A flag constant will no longer fit in those places, so these four uses have to become real variable ids. I do not want to cast the flag ids through. That keeps the confusion and defeats the point of typing them. I will name them for what they track: VarSearchWith13SecondPart, VarSearchWith13ThirdPart, VarEventPrinceSearchBishop and VarEventFirstHire27.

The key risk is the index each name resolves to, because saves store these variables by number. In the first-contract unlock table for knight 27, the numbers that VarSearchWith13ThirdPart, VarSearchWith13SecondPart and VarEventPrinceSearchBishop take over are 428, 427 and 426. The opening flags probably had those same numeric values, which is how the old code worked. I still need to check that each new id has exactly the index its flag name had, and VarEventFirstHire27 most of all, since it appears in no table I can compare against. If any index differs, an existing save would replay a scene or skip one. The gating logic itself stays the same: the same Eq 0 and not-0 tests, the same value 1 written, the same block order and titles.

Other places that pass flag names where variables are meant will also stop compiling. The compiler will point to them, and each one needs the same index check. A test should pin down that these four knight 27 blocks test and set the same variable indices as before. It should also show that part 3 cannot fire until part 2 has set its variable. It should confirm that running the search or the first hire leaves the opening flags FlagOpeningChoiceA to C and FlagSkipOpening untouched.